The link tests have grown copies of the same small helpers. The Ethernet transcript scripts, the DNC scripts and the serial scripts each define their own one-byte helper. The Ethernet scripts and the full-disk receive test each carry an identical routine that builds the controller's Ethernet frames from file data. When the frame layout changes, every copy has to be found and edited, and copies that drift apart would make the tests disagree about what the controller sends. These helpers should exist once and be used by all the link tests, and the behaviour under test must stay exactly the same.

Today the Ethernet transcript file defines three local helpers inside its anonymous namespace. `one` wraps a single byte in a QByteArray. `patterned` fills n bytes with `i * 7 + 3`. `frames` cuts data into `kFramePayload`-sized parts and writes each one into a `kFrameSize` frame that starts with `kSoh`, with the last frame zero-padded. The full-disk receive test has `netFrames`, which is the same routine with `net::`-qualified names. The DNC and serial transcript files each define their own `one` as well. That makes three copies of a trivial byte helper and two copies of the framing logic. The framing copy matters more, because it encodes what the controller sends on the wire.

I'm moving these into a shared test header, `fernlink/link/tests/flowtests.h`, in a `flowtests` namespace. The framing function becomes `controllerFrames`, and `one` and `patterned` are probably defined there too. The Ethernet scripts call `one` and `patterned` after dropping their local copies, so the header has to provide them. I pick a more specific name than `frames` on purpose. The serial file already has its own `frame(block, data)` for XMODEM-style blocks, and that helper has a different meaning. A bare `frames` in a shared namespace, pulled into files with `using namespace`, would sit too close to it. `controllerFrames` says it is what the Ethernet controller sends.

I could instead put these helpers in `transcript_rig.h`. The full-disk test isn't a transcript script and includes the fake link port directly, so tying it to the rig would drag in more than it needs. A small standalone header that the transcript files and the full-disk test both include is cleaner.

For edge cases, the shared `controllerFrames` has to behave exactly like the old `frames`. Empty data gives an empty result. Data of exactly `kFramePayload` bytes gives one frame with no trailing empty frame. A partial last part is zero-filled after the SOH byte. The scripts rely on this. For example, 4095 bytes split into three frames, and the receive script slices the result at 1000 and 2500, and slices the 5000-byte frames at 2048 and 4096. Any change to the padding would shift those transcripts. The call that passes the literal `"abc"` needs `controllerFrames` to take a `const QByteArray&` so the implicit conversion still works.

Each file has a few other things to update. In the Ethernet file, `using namespace flowtests;` goes next to the existing `using namespace net;`. In the full-disk test, `netFrames` becomes `flowtests::controllerFrames`. In the DNC file, the local `one` is dropped. In the serial file, the local `one` is dropped, and since it is being touched anyway, the repeated "C, ACK, ACK" sequence becomes `takeOneBlock`. The "sendToStart then ESC with preset answers" setup becomes `existing`. These helpers spell the bytes as `QByteArray(1, wire::kAck)` rather than through `one`. The new header must also be listed wherever the test sources are built, which still needs a look.

The existing transcripts are the check here. Every scenario should produce byte-for-byte the same recorded transcript as before, and the full-disk receive test should still fail the row and keep the earlier file. If any recorded transcript changes, the shared helper has diverged from the old copies.